When a printer is connected (Run), the taxpayer dialog still keeps the record chosen for the previously connected printer. Other parts of the app have no way to say "reset this on every connection". They need one so that stale per-printer state does not leak into the next session.

The form registry header already lets parts of the program register form creators through static objects, and CreateRegisteredForm looks them up by name. Nothing comparable exists for the moment a printer is connected. btRunClick in the main station resets its own online page, but it cannot reach into the taxpayer dialog without including it directly. That would couple the main window to every part that keeps per-printer state.

I am adding a list of connect hooks that mirrors the creator registry. It is a function-local static vector, so registration from static initializers in other translation units does not depend on initialization order. A small registering struct goes with it, plus a runner that calls each hook in order. btRunClick calls the runner after CarregaConfig succeeds and before UsrAtual is cleared. A hook that throws would stop the rest from running, and there is no unregister, so hooks must outlive the program. A test should check that a registered hook fires on each Run, and that the taxpayer dialog's record is empty afterwards.